The notes view test no longer matches the project's formatting rules. Its includes are out of alphabetical order, and some long statements are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter so that format checks pass and later diffs carry only real changes, with no change in behaviour.

In this test file, QVBoxLayout is included before QTextBlock. That breaks the sorted include order the formatter enforces. Two statements are also wrapped by hand. One is the QTextCursor built from findBlockByNumber(blockCount() - 2), which runs past the column limit. The other is the QCOMPARE of the stored notes against "first\r\n" plus the two pieces of longLine and "y!\r\nlast", which breaks at a different point than the formatter would pick. Other files in the project are being reformatted the same way, so this is one pass of a wider cleanup, not a fix for a bug.

I just run the project's formatter over the file and keep what it produces. Picking my own wrap points would only be rejected by the next format check. Sorting QTextBlock ahead of QVBoxLayout is harmless because they are independent Qt headers. Nothing in the behaviour changes: the cursor still lands on the second-to-last block, and the expected notes string is the same concatenation. No new test is needed. The existing NotesViewTest cases should simply still pass, and the format check should come back clean.